Local variables that hold a `ParadoxField` are called "spec" in some places, as in `nameSpec`, `regionSpec` and `spec`. That word does not say what the object is: the header's definition of one field, with its letter, offset, width and name. The code should call these variables "definition" in the same way everywhere, so that readers can follow the field-handling code more easily.

In the summit lookup, `nameSpec` and `regionSpec` are references into `gipfel.header().fields`. They supply the field letter for the `rawFilter` check and the offset and width for the raw-byte prefilter on the "SS" region and the name length. `ParadoxTable::rawField`, `ParadoxTable::value` and `encodeField` use a `spec` reference in the same way. Nothing is broken. The problem is only the name: "spec" suggests a format specification, but each variable holds one field's definition from the header. I am renaming them all to `definition`, with `nameDefinition` and `regionDefinition` in the lookup, so the vocabulary is the same across reading, writing and searching.

This is a pure rename. The conditions, offsets, widths, the `'A'`, `'M'` and `'F'` letter checks and the refusal messages all stay the same. I will not rename the `ParadoxField` type itself, because that would touch far more code for little gain. I still need to search the rest of the project for other `spec` locals so the naming is consistent. No new test is needed, since behaviour does not change; the existing lookup and encode tests should still pass unchanged.